When a download server accepts no connections but also never refuses them (for example a host whose listen queue is full, or a firewall that drops packets), a fetch sits waiting on the connect for a very long time. A download should give up once its connect time-out expires. It should report failure with no length and record how long it spent trying, so that callers are not stuck for an unbounded time.

The fixture already covers a refused connection. That case fails fast and reports the time spent, so the failure reporting itself works. What it does not cover is a peer that never answers the SYN. In that case the fetch probably relies on the operating system's own connect time-out, which is far longer than anything we configure. I want the connect phase bounded by the connect value passed to SetDownloadTimeoutsForTesting, which takes a connect duration and a second, longer one. The fetch code probably needs a non-blocking connect with a wait limited by that value. I still need to check how Get currently opens its socket and whether the setting reaches that step at all.

To reproduce the silent peer on loopback without an external host, I bind a listener on an ephemeral port and call listen with a backlog of 0. It never accepts. I then fill its queue with a few non-blocking connects and pause briefly so the kernel settles, after which further SYNs are dropped rather than refused. With a 1000 ms connect time-out, the test should pin down several things: Get returns 0, length stays kUnset, and elapsed is set and at least 1000. The extra sockets and the listener are closed at the end so later tests are not disturbed.